The audio-thread code paths (Platform::onAudioBlock and processSwitchFade among them) carry no marker that a RealtimeSanitizer build can check. So a lock or allocation that slips into the audio callback goes unnoticed there. Every audio-thread entry point should be checked by that lane.

Platform::onAudioBlock runs once per audio block. It calls captureMidi and, further down, may latch swapFade. processSwitchFade returns early when skipFade is set. Both are declared noexcept, but nothing tells a realtime sanitizer that they must not block. The counting test helper probably only covers non-sanitizer builds, and in a sanitizer build the allocation and lock functions are replaced by the sanitizer itself, so nothing is counted. Without annotations, the RealtimeSanitizer lane has nothing to check.

I'll append SOLVANE_NONBLOCKING after noexcept on both definitions and their declarations in the header. That header needs to include compat/Nonblocking.h. I'm using a project macro rather than a raw attribute because compilers without the attribute should see an empty macro, which I still need to confirm in that header. The same marker goes on the other entry points: processBlock and processBlockBypassed, ClapPlugin::process, SwapFade::process, MidiLearn::handleMidiForLearn, and DspEngine's setParams, process and processBypassed. Declaration and definition must match. A sanitizer run over the audio path should report no violations, and ordinary builds must compile unchanged.